The project store still reports failures through out-parameters. Saving the last-opened project returns a bool and fills an error string. Creating a project returns a bool and appends to a caller-supplied message list. Every caller has to set up these holders and check a flag, which is inconsistent with how other parts of the app already report failures. A failed last-project save should raise the project's usual error. Creating a project should simply hand back its list of refusal messages, empty on success. The store's tests need to exercise these calls in that form.

The store tests currently declare a local QString error and pass its address to saveLastProject, wrapping the call in QVERIFY. For createProject they declare a QStringList shown, pass its address, assert on the returned bool, and then compare shown against the expected messages, or check that it is empty. The store is moving to return-value and exception reporting. saveLastProject becomes void and throws TessiroError when writeIniValue fails. The two-argument createProject returns the refusals directly. The pargen load and save move to this form too, so the tests here should use the new forms rather than keep the plumbing alive.

I am keeping the three-argument createProject in the store as a thin wrapper over the new one, for callers that still pass a list. The tests should target the two-argument form, because that is where the logic now lives. One comparison of the returned list against the expected messages pins down as much as the old pair of checks did. It captures the exact contents and their order, for example DestinationNotValid coming before NameNotValid when both the parent and the name are bad. It also makes success explicit as an empty QStringList. In the refusal case I still check that ProjectDir, ProjectName and the app directory listing are unchanged, so a refusal provably leaves no trace.

For saveLastProject the success path is now just the call followed by the byte-exact check of the ini file. If it throws, the test should probably fail on the unhandled exception rather than pass silently. One thing needs care here. The store now writes the ini under DataDir, taken from programFolders, not under AppDir. I still need to confirm that the iniPath helper resolves to that same file, or the expected "[lastproj]" bytes will be checked in the wrong place.

The remaining assertions stay the same. These cover the state after startUp, the project directory after a successful create, and prepareOpen returning an empty string after the project directory is removed.